The top-bar hiding decides where this program counts as installed using only the general application folders. A copy run from somewhere else, such as its own bundle location, is not recognised as installed. The hiding should also consider where the running program actually lives.

Today PlatformPorts offers one ApplicationFolders view, folders(), forwarded from sources_. ViewModelFactory hands that same view to TopBarVisibilityEngine. The engine's notion of "installed" is therefore the generic folder list, with no knowledge of the running executable. I don't want to change what folders() returns, because other consumers of sources_.folders() probably expect the plain list.

So I'm adding a separate installFolders() accessor backed by an OwnInstallFolders member. It is built from sources_.folders() and currentApplication_, which knows executable_. Member order matters here. installFolders_ is declared after currentApplication_, so it is initialised after it, and the engine only gets the new view. The factory switches to p.installFolders(). A test should pin down two things. First, the engine treats the executable's own location as installed. Second, the base folders are still honoured. I also still need to check how OwnInstallFolders derives a folder from the executable path.